When a folded journal is started afresh, it now begins with the folder's standing records, which take no sequence number. The history appender still takes the first record's sequence as the journal's first number. With standing records at the front, that number is wrong and history numbering breaks. History filing should start from the first record that actually takes a number.

Today appendToHistory reads the single record at layout.headerSize. It hands that record's sequence to HistoryFiling, provided the layout is current, the journal extends past the header, and the read succeeds. That worked while every record was numbered. Now a journal can open with carried standing records (lease, shared, arrived, wanted kinds), and those are sealed with a sequence but do not advance it. So the first record's sequence need not be the number of the first numbered record. It equals the next number, which also seems right. But if the journal holds only standing records, there is no numbered record at all, and filing would wrongly believe it has one. I'll add a helper that walks records from the header up to `end`, checks takesNumber on each, and returns the first numbered record's sequence. It returns 0 if there is none or a read fails, which matches the old "unnumbered" fallback.

Edge cases I'll keep in mind: a trailing partial record is never read, because the loop needs a whole record before `end`. A journal of only standing records should file as if empty. Tests should pin down that a journal opening with carried standing records and then numbered ones files history from the right sequence. They should also cover a standing-only journal and an old-layout journal, which still gives 0.